Today a user can only pick a conversion preset inside the option dialog. The main window gives no way to see or change which preset the next files will use, and a file row has no quick way to apply one. Users want the current preset visible on the main window, kept in step with the dialog, remembered right away, and offered as a per-row menu choice.

The header declares only TPresetPicker, a combo box bound to a TPresetLibrary. The option dialog owns the live preset state through its TPresetPanel. A second, separate preset choice on the main window would drift from the dialog, so I'm adding a small bar widget. It wraps a picker fed from ADialog.Presets(). When the user chooses there, it calls ChoosePreset and then SaveSettings, so the choice sticks at once. It also listens to the panel's PresetChanged and calls Choose with the panel's PresetName when the dialog changes. The picker's FFilling and FLastChosen probably keep that round trip from echoing back. The bar holds a reference to the dialog, so the dialog has to outlive it.

For row menus I'm using a free function that returns a QMenu. Each aboutToShow clears it and rebuilds it grouped by preset.Group, which keeps it current after presets are saved. Tests should check that the bar and the dialog follow each other, that the choice persists, and that the menu's actions carry the names.